On machines with no GPU, such as VMs or headless boxes, the web views go through GL on a software rasteriser, which makes page painting slow. The app should detect that there is no GPU and paint pages on the CPU instead. A value the user has already set must be kept.

Today startup never checks for a GPU, so WebKit always paints pages through GL. Without a render node, GL is only a software rasteriser, and for page painting the CPU path is faster; WebGL keeps GL either way. The cheap, reliable signal is whether the DRI folder, normally /dev/dri, holds an entry whose name starts with "renderD". A "card0" node alone does not count. I'll put a small has_gpu_render_node(path) helper beside has_self_test_argument and take the folder as a parameter so it can be tested. It uses the error_code overloads of directory_iterator, so a missing or unreadable folder gives false instead of throwing.

In main, before any thread starts, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite false, so a value the user set is kept. The test uses a temp folder and pins down four cases: a missing folder, an empty folder, a folder with only card0, and a folder with renderD128, which is the only one that counts as a GPU.